The test harness records the engine state of each block as a bare int, and the test file keeps its own copy of the state numbering in a local enum. That copy can silently drift from the real engine states. When an assertion fails, gtest prints only a number, so a failure is hard to read. The tests should work with the engine's real state type directly, and any failure message should name the state, for example "Sustain" rather than 4.

Right now BlockRecord::state is an int. runProcessor fills it straight from processor.engineState.load(). RunResult::firstEntry takes an int to match against, and stateAt returns an int, with -1 when there are no blocks. The test file works around this with a private State enum, Idle through Decay as 0 to 5, that copies the engine's ordering by hand. Nothing ties that copy to EngineState, so reordering the engine enum would break the tests quietly. Also, ASSERT_EQ on an int prints a number.

I'll make the record field, the firstEntry parameter and the stateAt return type all EngineState. The atomic probably still holds an int, so runProcessor casts the loaded value to EngineState. stateAt can no longer return -1, so an empty run falls back to EngineState::Idle. That is acceptable because it is the starting state, but a caller can't tell an empty run from an idle one any more. For readable output I'll add a PrintTo overload in namespace squalion, so argument-dependent lookup finds it for EngineState. It maps 0 to 5 onto the names and prints "?" for anything out of range.

The name table still lists the states by hand. I need to check that its order matches EngineState's declaration. I also need to delete the test file's State enum and qualify every use with EngineState::, including the comparisons inside the per-block loops. Separately, FeedbackController::stopAll now calls enterIdle() instead of resetting its fields one by one. That needs a look to confirm enterIdle clears the same things: state, quietTimer, driftTimer, recheckPending, locked and amplitude. The existing scenario tests are the check here: they should compile against the real type and pass unchanged.